The Yayoi import export currently writes the amount cell of a record, and that does not always agree with the amount the slip totals count. Cells in the app's files can hold thousands separators, leading blanks, a plus sign, decimals brought in from elsewhere, trailing text such as "500 yen", or nothing at all. Yayoi takes whole yen only. The amount it receives should be exactly the figure the totals read, written as a plain whole number: separators, blanks, signs and trailing text left out, decimals rounded half away from zero, and 0 for an empty cell. Otherwise the balance that gets checked is not the balance that gets written.

Today the export probably copies the amount field of a record into the Yayoi line close to verbatim, while the slip totals parse that same field numerically. So a cell like "    1,234,567" or "1,000.5" can pass the balance check, which uses the parsed number, and still reach Yayoi in a form it rejects or reads as a different figure. I want a single interpretation of an amount, the one the totals already use, and I want the writer to emit it as whole yen. I could add a separate cleanup step in the export, but two parsers would drift apart again. It is better to reuse the reading the totals rely on and format its result as an integer. Exactly where that reading lives still needs a look.

For the edge cases, I take the totals' reading of each case as the specification. Separators and leading blanks drop out. A blank cell counts as 0 and is written as "0", not as an empty field. A leading plus sign is not written. Decimals round half away from zero, so "1,000.5" becomes 1001 and "1,000.4" becomes 1000. Trailing text after the number is ignored, so "500 yen" becomes 500. None of these cases should produce a refusal, because they are readable amounts. Negatives rounding away from zero follow from the same rule, but I am not adding a case for them here.

The test goes into the test class as a data-driven case. Each row builds a one-day department record in a temporary app folder, with the same cell on the debit and credit sides so the slip balances. It then runs CsvExport::build with Format::YayoiImport, with both ends of the range set to kSeptemberFirst. The test compares the bytes against yayoiLine carrying the expected whole-yen string on both sides, and checks that the refusals list is empty. This pins down that what is written is what the totals counted.